The floor-plan folder (the "background" folder under the program directory) is spelled out by hand in about half a dozen places: the rule that accepts a chosen picture, the lookup of a project's recorded floor plan, the missing-file message, re-import, and the start folder of the picture dialogs. Some spellings end with a separator and some do not. That invites drift: one day the dialogs could open in a folder the rule then rejects. I want one authoritative definition of where floor plans must lie, so the check, the lookups, the messages and the dialogs always agree.

Today every place that needs the floor-plan folder builds it itself. `FloorPlanAccepted` builds `AppPath + "background/"`. So do `FloorPlanOf`, the missing-file message in `OpenProjectFile`, and `actEditReImportExecute`. `SpeedButton4Click`, `actEditImportExecute` and the creation-dialog setup in `MakeCommandWindows` pass `AppPath + "background"` to `OpenPicture` without a trailing separator. The values are nearly the same, but the rule and the dialogs that lead the user toward it are defined separately. Nothing keeps them in step.

I'll add one const member on `TFrmMain` that returns the folder with its trailing separator. It sits next to `FloorPlanAccepted` in the header, and the rule's comment will point at it. The trailing separator is the right canonical form for three reasons. `FloorPlanAccepted` compares the cleaned folder plus '/' against it. `FloorPlanOf` and re-import just append a file name. The missing-file message does the same with the recorded name. The only other option the code suggests is the separator-less form the dialogs use, and that would force every concatenation site to add the '/' itself. That is the duplication I want to remove. A stored string member would also work. But a function derived from `AppPath` cannot go stale if `AppPath` is set after construction, so I prefer it.

The one behavioural shift is that `OpenPicture` now gets a start folder ending in '/'. I still need to check how `OpenPicture` and the underlying file dialog treat that. They probably accept a directory with a trailing slash the same way, but it needs confirming. The acceptance rule itself should not change: the expected string is character for character what it was. Case-insensitive comparison is still chosen by the caller. Paths with no slash, or ending in a slash, still fail before the comparison. The user-facing texts that name the "background" subfolder in words stay as they are. Only the path substituted into the missing-file message goes through the new function, and that path is identical to before.

Beyond this file, the header needs the declaration and the reworded comment. `MakeCommandWindows` needs to pass the new function to the creation dialog, so that dialog starts in the same folder the rule checks. I should also search for any remaining literal "background" path that builds a path, as opposed to message text, so that no stray copy survives.

A test should pin down a few things. `FloorPlanAccepted` accepts a file directly inside the folder the new function returns, and rejects one in a subfolder or in a sibling folder. `FloorPlanOf` resolves a recorded name, even one with a backslash folder part, to that folder plus the bare file name. The start folder handed to `OpenPicture` by both import paths and the creation dialog equals that same value, so the dialogs and the rule cannot disagree again.